The rig tests make their scratch directory under a hard-coded /tmp. On machines where the temporary directory lives elsewhere, such as a CI runner with TMPDIR set or a sandbox, the tests fail or write where they shouldn't. They should use the system's temporary directory.

Today RigTest::SetUp copies the literal pattern "/tmp/daqgate-rig-test-XXXXXX" into a char array, passes it to mkdtemp, and keeps the result as dir_. That ties the test to /tmp even when the environment names another temporary location. The loss tests in the other fixture build their directory the same way, so both need the same fix. I will build the pattern from std::filesystem::temp_directory_path() joined with the same name, which probably follows TMPDIR on POSIX. That needs the <filesystem> include.

mkdtemp fills in the X's in place, so the buffer must be writable and null-terminated. A std::string's data() is writable since C++17 and stays terminated, which saves copying into a fixed array whose size I would have to guess. After the call the string holds the real path, so dir_ takes it directly and path_ still appends "/rig". TearDown still runs rm -rf on dir_. The ASSERT_NE on mkdtemp's return stays, so a missing or unwritable directory fails SetUp loudly. Running the fixture with TMPDIR pointed at a fresh directory should show the scratch directory land there.